When the display connection goes away or the game's window is destroyed from outside, the SDL build does not notice. The process keeps running with nothing on screen, and it may spin or hang with no way to close it. I want the program to end cleanly on its own once its display or window is gone, rather than linger as an orphan process.

Today `SdlWindow::poll_event` returns false as soon as `SDL_PollEvent` finds the queue empty, and nothing ever asks whether the window still exists. The video mode setup also does nothing that would react to losing the display. If the window or the display connection disappears, the loop keeps polling an empty queue indefinitely. I plan to use two helpers from a shared `process_exit.h`. `EndOnDisplayLoss()` probably arranges for the process to end if the display connection drops. I call it right after `SDL_SetVideoMode` succeeds, and the session code also calls it after SDL starts. Setting a new video mode may replace the window, so it makes sense to register again there, though I still need to check how the helper handles being called more than once.

For a window that is gone while the display survives, I add a periodic `EndIfWindowGone()` check in `poll_event`. An empty queue marks the end of an event pass, so I count those with `empty_polls_` and check on every 16th (`kPollsPerWindowCheck`). At one pass every 32 ms that is about half a second, which keeps the check off the hot path. The `uint32_t` counter wraps cleanly, because 2^32 is a multiple of 16. A test should destroy the window externally and confirm the process exits within a few passes. It should also confirm that a live window is never ended by the check.